Test runs that fail or stop partway leave processes behind. A handler that stays suspended, or the job processes of a run that fails, keep running after the test ends. That can happen while their simulated world's temporary directory is being deleted. These leftovers take up resources and can disturb later tests. When a world is torn down, every process that belongs to it should be ended before its directory is removed. Teardown must never signal an unrelated process that has reused one of their process ids.

Today `SimWorld`'s destructor only calls `std::filesystem::remove_all` on the root. Nothing tracks or ends the processes a run started. A handler that was never resumed, or the sandbox and job processes of a run that failed an assertion, outlive the fixture and keep their files open or executing under a directory that is about to vanish. The world does not keep a list of those pids. The processes are started by the simulation backend and by the handler itself, and some of them spawn others, so I have to find them from the outside.

I'll identify them through /proc. A process belongs to this world if its `/proc/<pid>/exe` link points below the root, or if its environment contains the root path followed by a slash. The environment check catches sandboxes and suspended handlers whose executable lives elsewhere. The root may be a non-canonical temporary path, so I check both `root` and `weakly_canonical(root)`. The trailing slash keeps one world's root from matching a sibling directory whose name only starts the same. I also skip the test's own pid, because its environment may well mention the root.

Killing by pid alone is racy: the process I inspected may exit and its id be reused by something unrelated. So I open a pidfd with `SYS_pidfd_open`, then check membership a second time while the pidfd pins the process. Only then do I signal it, with `SYS_pidfd_send_signal` and SIGKILL. After a successful kill I poll the pidfd for POLLIN, retrying on EINTR, so the process is gone before the directory is removed. Processes that vanish between listing and opening just fail `pidfd_open` and are skipped. A process may fork after the listing, so I repeat whole /proc passes until one signals nothing. If /proc cannot be opened I return quietly; a destructor should not fail.

This must run first in `~SimWorld`, before `remove_all`. Alongside it, the other fixture's `copy_executable` needs reworking. It already opens its files close-on-exec, but a process that another sweep thread forks or spawns holds every descriptor of the test process until it executes. A writable descriptor of the copy held that way makes execs of the copy fail with "text file busy". Doing the copy in a forked child means the test process never holds that writable descriptor at all. The child uses only async-signal-safe calls, and the parent reaps it and checks its exit status.

A test should start a world, leave a handler suspended or a run failing, destroy the world, and then confirm no process remains whose exe or environment refers to the old root. Ideally it also checks that a process outside the root, such as the test itself, is left untouched.